The watch command's argument tests check values just below and past the --settle limit, but not the documented maxima themselves, and they never try one past the --rescan limit. An off-by-one in either bound could slip through unnoticed. The tests should show that --settle 86400 and --rescan 10080 are accepted, and that --rescan 10081 is refused with the usual message.

Today TheWatchTakesItsOwnOptionsAndNoOthers checks that the defaults are 30 seconds and 60 minutes. It then walks a table of refused arguments. That table has --settle 86401 and --rescan -5, but nothing at the top edge of --rescan, and no case where either maximum is passed and accepted. The limits are written into the error messages: "from 0 to 86400" for --settle and "from 0 to 10080 (a week)" for --rescan. So a bound checked with < instead of <= would reject a documented value, and no test would notice. A bound left too loose for --rescan would also go unnoticed.

I want both sides of each upper bound covered. First, a success case right after the defaults parses "watch /srv --settle 86400 --rescan 10080". It asserts the parse succeeds, with the error streamed on failure so a refusal is readable. It then checks that settleSeconds and rescanMinutes hold those exact values. Second, the failure table gets a --rescan 10081 entry that expects the same message wording as the -5 case. --settle 86401 is already there, so nothing more is needed for settle. The parser itself should only need a look if these new cases fail.